The reference parser's test file does not follow the project's formatting conventions. Its own header is not the first include, and one string literal in the bad-line test runs past the line-length limit. This makes formatter checks noisy and the file inconsistent with the rest of the code. Bring it into line without changing what any test checks.

The test file includes gtest and sstream first and only then "versedb/reference_parser.h". The usual convention puts the header under test first, in its own block, so that the header is checked for self-containment before anything else is pulled in. Moving it to the top, followed by a blank line and then the gtest and standard headers, matches that. In ReportsEveryBadLineWithItsNumberAndSkipsBlankAndCommentLines, the istringstream is built from one long literal on a single line that is too wide. I break the constructor call so the literal sits on its own continuation line. I keep it as one literal and do not split it into concatenated pieces, because that could hide a changed character.

Nothing in the behaviour changes. The literal's content stays byte for byte the same, including the blank line, the comment line, the bad lines and the trailing newline. The assertions on verses.size() being 2 and on line 2 for the first verse should pass unchanged. A formatter run over the file should then report no differences. Other test files with the same include order probably deserve a look too.